HTML comments are currently treated as ordinary tags. That means "a<!-- <p> -->b" leaves "a -->b" in the plain text. Outlook's conditional comments also leak their Outlook-only tables into the output. Comments should vanish completely, including any line breaks inside them, while the content meant for non-Outlook readers stays.

Right now a "<" switches the parser to sInside, and the tag ends at the first ">". A comment therefore stops at any ">" inside it, and the rest, "-->" included, falls out as text. The header comment even says comments are tags like any other. Instead, I will give comments their own state, sComment. When a "<" is followed by "!--", the state changes, and the search for "-->" starts at the opener's own dashes (i = lt + 2). That way "<!-->" and "<!--->" close immediately, the way a browser handles them. Quotes are ignored inside a comment, and a comment with no close runs to the end.

The line-end blank also has to skip sComment, or else a comment spread over several lines would leave spaces behind. The downgrade-revealed form, from "<!--[if !mso]><!-->" to "<!--<![endif]-->", then keeps its inner text for free. Tests should cover short closers, quotes across lines, both Outlook forms, and an unfinished comment.